When the main window opens on a large archive, the ranking table loses columns and shows only a few rows, so a new user has to resize the window before the result can be read. The window should open wide enough for every ranking column and the report's lines, and tall enough for a page of the ranking. On a small screen it must not grow past what the screen can hold.

Today WidenToInner only ever widens the bounds to the width asked for. Once the window is shown, FitOuterSize adds the frame margins to innerWidth_ and grows to that. Nothing caps the result against the screen, and the only height is the designed one. If I widen for the ranking's full column set, a wide archive could push the window past the screen's edge. So I clamp the widened width to nine tenths of the available area's width. AvailableAreaAt at the bounds' top-left gives that area, and the clamp has to apply in both WidenToInner and FitOuterSize so the frame-inclusive width obeys it too. When no screen is found, the area is empty and the width passes through unchanged.

For height I add HeightenToScreen, which grows the bounds to two thirds of the free area's height but never shrinks them. A later SetBounds still sets the height, just as it does for width. The caller passes the larger of the memo's report width and the ranking's widest width, then heightens. Tests should pin three things: the width cap at nine tenths, that widening and heightening never narrow or shorten the bounds, and that both widening paths pass through unchanged when no screen is found.